The CUPS raster filter and the printer application each carry their own copy of card logic, and the copies have drifted. Ribbon names and colours differ: the filter's supply markers say "Black ribbon" and show rewritable or erase cards as a single-panel ribbon, while the app says "Black (K) ribbon". Front/back pairing, the lone-front rule and the monochrome "grey cards" choice live only inside the filter's page loop. Both front ends should make the same page checks, pair and count card sides the same way, and name ribbons the same way, so a job behaves alike whichever path prints it.

Today the raster job does everything itself. ComputeGeometry turns the header into dots, ValidatePage refuses pages the print-data path cannot take, and ChooseDispatch picks the type and side code. ChooseDispatch runs inside ValidatePage, again in Page to decide whether to log "Printing card N", and again in SendPage. SendPage also holds the two-sided bookkeeping: m_frontPage remembers a front that is waiting for its back, m_card counts cards, and CardSent asks JobSteps to judge the printer's answer. A front whose back never arrives is flushed as a one-sided card before any page that is not a back. Run repeats that flush at the end of the job when the page count is odd. None of this can be reached from the printer application, which probably keeps its own partial version.

Ribbon knowledge is spread out in the same way. MarkerAttributes switches on codes 0, 128 and 4. The app's RibbonName switches on 0, 128, 4, 170 and 171 and uses different wording. ResolveRibbon tests raw numbers such as 6, 11 to 15 and 128. RibbonFromSensor maps the byte at Version()[1], and both callers index that array themselves. I want one ribbon table that gives a name, marker colours and panel and erase traits. The marker line, the supply description and ResolveRibbon will all read from it, and JobSteps will hand out the sensed ribbon as a code so callers stop digging into the version buffer.

For pages, I will move the pure header work (geometry, validation, white value, dispatch, grey mode, PreparePage) out of the raster job into a module the app can include. The app currently pulls in the filter's RasterJob header just to reach these functions. A single per-page result that holds the geometry, the dispatch and any refusal text means the dispatch is worked out once, not three times. The card sequencing becomes one object built from the device, JobSteps and the report. It owns the card counter and the pending front, announces cards, sends a side and flushes a lone front. Both RasterJob and CardJob can then construct it. Leaving the logic as private members of RasterJob would keep the app either duplicating it or leaning on filter internals. The grey decision also gets a shared home, so CardJob can set m_grey from print_color_mode in Start. The host interface is renamed at the same time because the app's channel is not a CUPS filter host.

The edge cases must carry over exactly. The announcement is skipped for a back (side code 32), since a back continues the card already announced. When a front is followed by a one-sided or another front page, the old front goes out first, CardSent runs for that front's page number, and the next card is announced. A back reports the card as spanning from the front's page to its own. Any status of zero or more from CardSent ends the job. A failed print call must still end the job with status 1 and a job error, which is why JobSteps::Fail has to become public. The end-of-job flush keeps its debug line.

Beyond this file, JobSteps has to store the sensed ribbon at its check. CardJob needs the new member, and PrintOption's ribbon resolution has to switch to the table. Every signature that took the old host type changes with it. Whether the new ribbon names for codes 4, 170 and 171 change what existing queues display still needs checking.

Tests should pin down these cases: front then back gives one card; front then front flushes the first; an odd two-sided job ends with a one-sided card; the card numbers in the announcements; and a print failure returning 1. The sensed-ribbon mapping should match the old table (51 to 128; 53, 56 and 64 to 4; unknown to 0). Each ribbon code should get its name and colours, and grey should be refused on a one-panel ribbon.